RigFile keeps two hand-written copies of its move constructor, move assignment and destructor, one for the POSIX build and one for Windows. Each copy lists every member by hand, and the two already differ: the POSIX move leaves the source's requested size set, and the Windows one clears it. Every new member means editing both copies and hoping neither misses a field. I want RigFile's move and destruction behaviour written once and shared by both platforms. Only the genuinely platform-specific state should differ between builds, and the observable behaviour should stay the same.

Today the POSIX file defines the move constructor by delegating to move assignment. The move assignment releases the current object, copies fd_, base_, wanted_, bytes_, slot_, flag_ and path_ across, and then resets the source's flag_, fd_, base_, bytes_ and slot_. It never resets the source's wanted_. The Windows file has its own version that does the same with file_ and section_ in place of fd_ and slot_, and it does clear wanted_. Both destructors just call release(). The header declares fd_ under the non-Windows branch and file_ and section_ under _WIN32, but slot_ sits in the shared block even though only the guarded-mapping table on POSIX uses it.

The duplication exists because the members differ by platform. A move that copies every field by name therefore has to live next to those fields. If I group what the platform holds into one nested struct, say Native, defined differently per branch, then the rest of RigFile's members are the same on both platforms. The move can then copy native_ as a whole and reset the source with a default-constructed Native. That lets the move constructor, move assignment and destructor move out of both platform files into the shared code, which I still have to write and check. On POSIX, Native holds fd and slot. On Windows it holds file and section. That also takes slot out of the Windows layout, where it was dead weight.

I could use a pimpl, or put more #ifdefs in a single move function. The pimpl adds a heap allocation and an extra pointer hop to every call, including calls in the fault-handling path. Putting #ifdefs inside the shared move would keep the per-field lists and the risk of drift that I am trying to remove. A plain value struct with default member initialisers gives the reset for free.

flag_ needs care. On POSIX it points into guarded[slot].lost and is only cleared, never freed. On Windows release() deletes it. Either way, moving it means copying the pointer and nulling the source, which a shared move can do uniformly. release() itself stays per platform, because it has to unmap and close native handles. On POSIX it now checks native_.slot before touching guarded, and it closes native_.fd if that is not negative. After a move the source should have fd -1, slot -1, null base_ and zero sizes, so its destructor's release() does nothing. The shared move should clear wanted_ as well, matching what Windows already did. The self-move guard must stay.

In the POSIX file, every use of fd_ and slot_ becomes native_.fd and native_.slot. That covers is_open, open, lock, unlock, size, resize, map, mark_lost, check and renew, where renew swaps in the new fd and clears the slot's lost mark. The Windows file gets the same treatment for file_ and section_, including the combined null assignment in release(). In the header, the comment on bytes_ should say it counts whole pages on POSIX and granules on Windows, and flag_'s comment should no longer mention a slot.

Tests should check that a moved-from RigFile reports not open and that destroying it does not close the descriptor the destination now owns. A guarded mapping should still be marked lost and renewed correctly after its RigFile has been moved. The SIGBUS tests in the loss suite fork children that install a handler and fault a different mapping. I will fold those children into one helper that returns the wait status, so the handler cases and the SIG_DFL and SIG_IGN cases share the same code.